In chunk-acked upload mode, a tone can count as fully confirmed even when one of its blocks got no acknowledgement within the timeout. If that acknowledgement shows up later, it is counted as though it were on time, yet it cannot be told apart from a duplicate of another block's acknowledgement. The upload should only count as confirmed when every block was acknowledged within its own time window.

Today allChunksAcknowledged() requires a non-zero block count, an acknowledged-block count equal to it, and no disturbance. m_zozav2Disturbed is set only when an acknowledgement from an earlier attempt's sequence arrives among this attempt's blocks. When the chunk-ack timeout fires with m_zozav2AwaitingChunkAck still set, the uploader just moves on to the next block and leaves the attempt unconfirmed for now. A late acknowledgement still counts. If a duplicate of some other block's acknowledgement arrives, it can fill the gap, so the count matches even though the amp may be missing a block.

I'll have the timeout handler in sendNextChunkedBlock set m_zozav2Disturbed before it sends the next block. That keeps a single flag behind allChunksAcknowledged(). The other option would be a separate "timed out" flag, but it would mean the same thing: the acknowledgements no longer prove the amp has the whole tone. So I'm widening the comments on the flag and the accessor to cover both causes. The comment in handleChunkAck should also list the after-switch case and say that a surplus leaves the count short of proof. A test should time out one block, deliver its acknowledgement late, and check that allChunksAcknowledged() stays false. It should also check that an attempt where every block is acknowledged on time still passes.